The live feed reads only request heads, serving GET and no bodies. A phone pad that scores the match has to POST its presses to the feed. That means the feed must read and keep a small request body, while everything else stays strictly GET-only.

Today the Request struct holds the request line, the header fields and a problem string. Its header comment says the feed serves only GET and reads no bodies. The server refuses a non-GET request as 413 when its body length exceeds Connection::maxRequestBytes, and otherwise refuses any request that has a body. A scoring pad's press arrives as a POST to /pad/press carrying a few hundred bytes, so the pad code needs those bytes handed to it. I'm adding a body field to Request, filled only when the body was small enough to read. I'm not parsing it here. Reading it belongs to Connection, which already enforces the size limits, so that still needs a look. The comment changes too, so it no longer claims no bodies are read and points to Connection.h for the limit.

The edge cases are a body too large to read, which should leave the field empty, and requests other than the press, which should keep being refused as before. Tests should pin down that a press's body reaches the pad intact and that a GET carrying a body still gets 400.